Number fields in the recordset accept infinity and not-a-number values today, and those values reach the data file. Such values should be refused with the usual type-mismatch failure. Other writers are also gaining checks against the text lengths the data file declares. The recordset's "text too long" refusal should therefore carry the same error number and wording as theirs, so the user sees one consistent message.

In storedValue, the numeric branch turns the incoming QVariant into a double d. It takes a number directly, treats an empty text as null, and parses a numeric text with vb::ToNumber. Anything else calls mismatch. Nothing stops d from being inf or NaN, though. For Long fields, vb::FitsLong probably rejects those anyway, but that needs a look. Other number types have no such guard, so a non-finite value gets stored. I am adding one std::isfinite check right after d is obtained and before the per-type checks, because that covers every number type in one place. The empty-text case returns null before it, so null stays allowed. For this I need <cmath>.

The text branch throws DbError with kTooLong and its own copy of the message. The shared Db module now defines TooLong as 3163, the same value kTooLong held, and provides tooLongText, which checkLength and lengthProblem also use. I am pointing kTooLong at Db::TooLong and building the message with Db::tooLongText, so the number and wording cannot drift apart. Tests should pin down three things: storing inf, -inf and NaN into a Double-type and a Long field raises the type-mismatch failure; a finite value still stores; and an over-long text still raises 3163 with the unchanged message text.